Every picture test fixture that needs a stage regenerates the stage model demo data from scratch in its own directory, and the race world setup does the same for drive models. This repeated generation probably slows the suites. Each test should still get its own complete, identical copy of the files, without regenerating them every time.

Right now the fixture's setup chains the demodata writers directly into hw.dir(). writeStageModels runs only when hstage is set, and any failure fills error, which the ASSERT_TRUE prints. The race World constructor does the same with writeDriveModels and writeRaceScripts. These outputs are probably identical from run to run, so producing them again for each test is wasted work. I'll route them through a shared helper in support/race_harness.h. copyWritten takes a cache label such as "stage-models" or "drive-models", the writer function and the target directory. It runs the writer once into a cached location and then copies the result into each test's directory. Race scripts get a dedicated copyRaceScripts.

The call keeps the same bool-plus-error contract, so the short-circuit on !hstage and the error reporting stay as they are. Each label has to map to exactly one writer. Each test must get a real copy, not a shared path, because a test might change its files. If tests run in parallel, the first fill of the cache needs guarding. A writer failure must not leave a half-filled cache behind, and its error text must still reach the caller. Tests should check three things: the copied tree matches a direct write, a second call does not invoke the writer again, and writer errors come back through error.